Some test sources are not laid out the way the project's clang-format configuration would lay them out, so running the formatter produces unrelated churn. The call inside the `Lines` test helper should match the formatter's output, with no change in behaviour.

`Lines` passes three arguments to `qf::SplitLicenceText`: a byte view built from the string_view, a captureless lambda that casts `ctx` back to the vector and pushes each `char16_t` line into it, and `&lines`. The first argument currently sits on the call line, and the rest are aligned under the opening parenthesis. With a multi-line lambda among the arguments, the formatter instead breaks after the parenthesis and indents every argument one level. I am only moving whitespace, so tokens, argument order and the cast stay exactly as they are.

The same reflow is needed elsewhere. There is a similar callback call to `qf::VerifyArchive`, a long `printf`, and some trailing-comment alignment. The hand-aligned `INSTANTIATE_TEST_SUITE_P` table reads better as it is, so I will fence it with clang-format off/on rather than let it be rewrapped. No new test is needed: the existing tests should behave the same, and rerunning the formatter afterwards should leave these files untouched.